When several seats share one server store, each seat works as if it were alone. A seat never hears about changes another seat commits, and seats cannot keep conflicting work apart. Views go stale, and concurrent edits can trample each other. Seats on a server should be able to coordinate with each other and notify each other.

Today the server connection only begins a plain transaction, and nothing leaves the session. Database announces written tables to its own listeners after commit, but other seats on the same server never learn of them. Nothing lets two seats serialize work such as matching groups. I am widening the Connection interface with three things: a transaction kind, so snapshot reads can run as REPEATABLE READ; a lock keyed per SeatLock, taken as a transaction-scoped advisory lock (shared for BooksShared); and announce/listen. The file connection gets empty overrides, because its write transactions already take the file at BEGIN and there is no other seat.

I send announcements with pg_notify inside the transaction. That way they go out at commit and never after a rollback. I skip them when the transaction is already in error, so the commit failure keeps its own message. The server connection owns a ChangeChannel for listening. Listening is skipped when there is no event dispatcher, as in commands or worker threads, and it is set up only once. Tests should pin down two things. A rolled-back write is never heard by another seat. Work tables are not announced to other seats, since Database filters them through sharedTables.